The serial port search still reaches into the whole application context object: it reads settings, writes the status panels and the link-open flag there, and talks to the window through callback members that a caller assigns. Because of that, testing the search means building the entire program context. The search should depend only on the link side of the program and its settings. It should report display changes, button states, the port name and close requests as ordinary Qt signals. Its visible behaviour has to stay exactly the same.

Today the search is built from a Quorel_Context. It reads the preferred port and the port name from context_.App_Settings, and it sets context_.Panel_PortStatus and Panel_ProtokolStatus before calling context_.Panels_Changed(). The window learns what happened through assignable function members such as Display_Changed, Enable_Button_Setup_Port, Show_Button_Select_ComPort, Set_Edit_Port_Name and Close_Window, which are fired through Call(...). The tests follow the same shape. They check rig.context->Panel_PortStatus, rig.context->Link_Open and rig.context->App_Settings, and they hook Close_Window by assigning a lambda to it.

The root problem is that the context bundles everything: link state, frames, sequence, settings, panels. The search only uses the link part, but its dependency covers all of it. At the same time the context is being split into a Quorel_Program that holds a Link member of type Link_Services, which carries Clock, App_Settings, the panels, Panels_Changed, the frame exchange and the connection flags. The search constructor should take a Link_Services& and keep it as link_. The timer gets its clock from link.Clock. Remembered_Port and Start_Port_Search read link_.App_Settings.

I could keep the callback members and only swap the constructor argument. But a single assignable slot allows one listener only, and it silently replaces whoever was connected before. The rest of the program is moving to Qt signals anyway, since the frame exchange now exposes Set_Protokol rather than a hook. So I am turning the callbacks into signals: Display_Changed, Button_Setup_Port_Enabled, Button_Select_ComPort_Shown, Edit_Port_Name_Changed and Close_Window. Changed() emits Display_Changed. Renaming the "Enable_" and "Show_" callbacks to state-style names fits the fact that they are now notifications rather than commands. For this to work, Port_Search has to be a QObject. In the test, the close hook then becomes a QObject::connect on rig.search.get() with a lambda that counts close_requests. The connection goes away with the search object, which the rig owns, and the rig is a local of the test body.

The test rig itself has to change. It now exposes rig.link instead of rig.context, and it has a separate rig.settings. The assertion on Port_Name and the write to Preferred_Port go through rig.settings, so I expect the link's App_Settings to refer to that settings object. I still need to check how Link_Services holds App_Settings, because a test that writes rig.settings.Preferred_Port and expects the search to see it only works if the two are the same object. The edit-port-name capture in the rig (rig.edit_port_name) probably now comes from a connection to Edit_Port_Name_Changed, so the rig wiring needs a look as well.

Elsewhere, the main form test and the connect test move to Quorel_Program. They reach the panels, ECU_Connected, Identification and Sequence through context->Link, and they set the port-present predicate through context->Link.Frames.Port_Present. The main form itself presumably connects to the new signals in place of assigning the old callbacks, and that code needs to be checked.

The tests should pin down that nothing observable moved. With no port, the timer runs at a 100 ms interval, the port panel reads Text("No_Port") on red, and the protocol lamp is hidden. Once ttyUSB0 appears it is opened, the panel shows it in lime, and both the edit field and Port_Name hold it. When no candidate is left, the link closes and the caption is empty. A preferred port is tried first. Closing the window fires Close_Window exactly as often as before, now through a signal connection.